When replaying an interrupted save from its journal fails because the disk cannot read the journal, write a database file, or size and flush it, the message names only the file and step. It drops the system's reason, so users and support cannot tell a failing disk from some other fault. The message should also carry the operating system's cause for the failed step.

In gxJournal::Recover, each failing I/O step sets rc to gxDBASE_FILE_WRITE_ERROR and builds the failed text from fixed words plus the file names. There are three such steps: reading a page from the journal jf, writing a page into files[fi], and sizing or flushing files[i]. The handle knows why the call failed, but that is thrown away. The test that goes with this expects text like "Cannot write <data> while replaying <journal>: the disk could not be read or written". So the step's words stay as they are, and a cause follows after a colon.

I'll have each message built by gxWithIoCause, using the current wording as the prefix and gxFileError on the handle that failed as the cause. That is jf for the read and files[fi] or files[i] for the write and the size-or-flush. Taking the error from the exact handle keeps the cause tied to the step that failed, not to some later call. Control flow and rc stay the same, so the journal is still kept for the next attempt. The tests should inject an EIO fault on the data file for both write and flush. They should check the full text, check that the journal survives, and check that a later replay succeeds once the fault is gone.